The patch download goodput benchmark for the motionhub on the BCM4775 handset reports only one number: blob bytes per virtual second over spi_hz / 8. When that number falls short of the 0.8 aim, nobody can tell the cause. The protocol itself may put too many bytes on the wire in framing, per-packet reads and acknowledgements. Or the bus may sit idle while the driver sleeps in its polled wait. The benchmark should report both figures beside the goodput, so a shortfall points at the right culprit. The header comment should explain what each figure means.

Today BM_PatchDownloadGoodput boots a Handset with a patch of the given KiB at the given spi_hz. It runs the machine in 0.1 ms steps for up to 120 virtual seconds. It takes t0 when the hub first reports a reliable frame, meaning the ROM's version request, and t1 when the hub reports a jump. If the patch did not fully arrive it skips. Otherwise it adds blob_bytes / seconds / (spi_hz / 8) to a ratio and reports that as goodput_over_wire, averaged over iterations. That single ratio mixes two separate losses: protocol overhead on the wire, and time the bus spends doing nothing.

To split them I need to know how many bytes actually crossed the bus between t0 and t1. The SPI controller model is the natural place to count this. I'll take it from the machine with h.m->model("spi") and dynamic_cast it to hw::ExynosSpi. I'll read its words_shifted() at the same two moments I stamp t0 and t1. That means including the spi/exynos_spi.h header, and I still need to confirm that words_shifted exists on the model and counts bytes. If the cast fails I skip with an error rather than dividing by nothing.

With wire = w1 - w0, the protocol limit is blob_bytes / wire. That is the goodput the download would get if the bus never idled. The busy share is wire / seconds / (spi_hz / 8). Their product is exactly the existing ratio, so the three counters stay consistent with each other, and any gap between the goodput and the limit is idle bus time. I expect that idle time is probably the polled wait's 300-600 us sleeps. The alternative would be instrumenting the driver to time its sleeps, but counting at the controller is simpler and does not depend on how the driver waits. Both new figures average over iterations the same way goodput_over_wire does.

I also need to think about how the samples line up. The words are sampled after each 0.1 ms step, so the counts carry the same granularity as the timestamps. Both measurements are consistent with each other. Sampling w1 only on the step where t1 first becomes non-zero is fine, because the loop stops once t1 is set. In the success path wire is non-zero, since the patch bytes had to cross the bus. The header comment needs extending to describe the limit and the busy share.

As a check, goodput_over_wire should roughly equal protocol_limit × bus_busy. protocol_limit should stay below 1 and should not change with spi_hz, because framing overhead does not depend on clock speed. bus_busy should stay at or below 1 at both 1 MHz and 8 MHz.